The name filter in the requests window queries the allowed international names every time it is filled, so switching between requests of the same period repeats the same query. Those names should be read once per list and kept. They must still be read again when the references are reopened or the user presses "Обновить", so that renamed entries show up.

Right now nameFilterItems opens the allowedNamesSql lookup on every call with a request, with DATE_REQ, DATE_VER and LTYPE bound from the request. Moving between requests of one period reruns an identical query. I plan to keep the last Dataset together with a key built from dateReq, dateVer and ltype. When the key matches, the kept rows are reused. The cache then goes stale whenever SP_MNN is edited or reloaded, so I also need a way to clear it: forgetAllowedNames, which empties the key. The refresh command should call it before reopenRequests, and so should LinesView::refreshReasons, which runs when the references are reread. I prefer clearing the key over re-querying from those places because the next filter fill already does the read, and only when it is needed. A null request still returns just the two fixed entries.

The test extends the existing name-filter case. It renames C_MNN 1001 directly in the database and checks that the filter still shows the old text. After forgetAllowedNames it checks that the new text appears. That pins both halves: names are cached until declared stale, and they are reread afterwards.